Work posted to the global queue, a serial queue or a detached thread loses the app it was posted for. While it runs, its thread has no current context, so any report it posts back to the main queue is dropped. With two apps on one thread, it may go to the wrong one. Background work should keep its poster's app while it runs. Objects reached from threads that work for no app also need a way to post to their own app's main thread.

Today `MainQueue::async` and `after` look up the current context at the moment of the call. That works on the main thread. A task handed to `GlobalQueue::async`, `SerialQueue::async` or `detachThread`, though, runs on a thread with no current context, so its report back is dropped. Screens cope by hand: one view controller has a local `onMainQueue` helper that reads `Context::current()` wherever it happens to run. I'll wrap each posted task so that it captures the poster's context as a weak_ptr. While it runs, it makes that context current through a `Context::Scope`, and it also drops its captures inside that scope. A task posted with no current context runs with none. Holding the context weakly means a queued task does not keep a dead app alive.

For code that keeps a pointer to one app and is reached from foreign threads, I'll add `MainQueue::Handle`. It holds a weak context and offers `async`, `isMainThread` and `runOrPost`, which replaces the local `onMainQueue`. A default Handle, or one whose app has gone, drops its tasks. The header now forward-declares `Context`. The worker threads probably also need marking via `markWorkerThread` so that `isMainThread()` reads false on them. A test should use two apps on one thread and switch which one is current after posting. It should check that the task sees the poster's app, is not on the main thread, and reports only to the poster's loop. A second test should cover a task posted with no app.